The man-page install test runs a full `cmake --install` of the build tree into a temporary prefix just to check that each tool's page lands under share/man/man1. Installing everything is slow and can fail for reasons unrelated to man pages. The test should install only the man pages.

Today InstallsUnderShareMan runs OBZ_CMAKE with --install on OBZ_BUILD_DIR and a temporary --prefix. That pulls in every install rule, including binaries and whatever else the project installs. The test then checks only that share/man/man1/<tool>.1 exists for each entry in kTools. Any other install rule that misbehaves, or is slow, makes this test fail or drag even though man pages are fine. Passing `--component man` to cmake's install mode limits the install to rules tagged with that component, so the test exercises exactly what it asserts.

This only works if the man page install() calls in the CMake files carry COMPONENT man. I still need to check those files and add the tag where it is missing. Otherwise the component install copies nothing and every existence check fails. The test should keep asserting a zero exit status and that every tool's .1 file is present.